The file database asks the work tick only every 100000 engine steps, and that interval is hard-coded inside the SQLite session. A test that counts how much work a statement does cannot make it ask more often. Callers need to choose the interval, and ordinary callers should keep today's default.

Today the SQLite session's set_work_tick passes a literal 100000 to sqlite3_progress_handler, and the reason for that number sits only in a comment there. The session interface's set_work_tick takes nothing but the tick, so a caller cannot ask for a finer interval. A test that counts the engine's work through the tick therefore gets only coarse counts. I will give the interface method an engine_steps argument. I will also move the value into the session interface as work_tick_steps, with the reasoning comment beside it, so the default sits where every provider can see it.

connection::set_work_tick also takes engine_steps, defaulting to session::work_tick_steps, and forwards it, so existing callers keep their behaviour unchanged. Every override has to change its signature. The provider that only stores the tick ignores the count. A test should set a small count and check that the tick fires more often on the same statement. It should also check that an empty tick still clears the handler.